The numeric conversion code for variants packs whole switch cases and whole function bodies onto single lines: every `case` in `numberOf`, `toDouble` and `toBool`, and the eight integer accessors from `toSByte` through `toUInt64`. This does not match the formatting used elsewhere in the project. It makes diffs noisy and hides individual statements when reading or setting breakpoints. The file should follow the same one-statement-per-line layout as the rest of the code, with every conversion behaving exactly as it does today.

The variant conversion code is built on `numberOf`, which reads the `Datatype` of an `OpcUa_Variant` and sorts the value into a `Number` of kind Signed, Unsigned or Floating. Boolean counts as Unsigned 0 or 1, and unlisted types fall to `default`. `toDouble` and `toBool` switch on that kind, and the eight integer accessors all forward to `toInteger(m_value, out)`. Every one of these is written compactly. A case label, its assignments and its `break` or `return` share a line, and each accessor is a one-line function with its body in braces on the same line as the signature.

The issue is layout only. The project's other sources lay out a case label on its own line, with each statement indented beneath it and each function body opening on a new line. The related comparison and text-formatting code is getting the same treatment now. This file is one of the places still written the compact way. I want it to follow the same convention so an automatic formatter, probably configured project-wide, leaves it unchanged and later edits to single cases show up as single-line diffs.

The approach is mechanical. In `numberOf`, each case gets its label on one line and then `n.kind`, the matching `n.s`, `n.u` or `n.d` assignment, and `break` on their own lines. The `default` gets the same treatment. In `toDouble` and `toBool`, each case is split into its `out` assignment and its `return`. The accessors get their bodies on separate lines. I considered tightening the code while touching it, for example merging the Signed cases of `numberOf` or generating the accessors from a macro. I am not doing that: it would mix a behavioural or structural change into what should be a pure reformatting. It would also make the result harder to review against the current code.

The points needing care are few. The comment "NaN is not equal to 0 and gives true." belongs to the Floating case of `toBool` and has to stay directly above that label after the split, so it does not drift onto the Unsigned case. No case may gain or lose a `break` or a `return`. In `numberOf`, a missing `break` would silently fall through into the next type and overwrite `n.kind`. The expressions must stay byte-for-byte the same, in particular `x.Boolean != 0 ? 1 : 0` and `n.d == 0 ? OpcUa_False : OpcUa_True`. The status codes also stay as they are: `OpcUa_BadOutOfRange` from `toDouble`'s default and `OpcUa_BadTypeMismatch` from `toBool`'s default. The helpers elsewhere in the file, such as `fitsFloat`, `toInteger` and the body of `toFloat`, are already laid out line by line, so I leave them alone.

Nothing outside this file depends on the change, since no signature, name or return value moves. The neighbouring files being reformatted at the same time are independent of it. The `UaDataValue::writable` rework that travels with them changes that class's own interface, not anything this code calls.

For testing, the existing conversion tests are the safety net, and they should pass without edits. A test should check each source type through `numberOf`'s consumers. Boolean, signed and unsigned integers of every width, Float and Double should convert through `toDouble` and `toBool` to the same values as before. An unsupported type should still give `OpcUa_BadOutOfRange` or `OpcUa_BadTypeMismatch` respectively, and a NaN double should still convert to true. If the project runs a formatting check, this file should now pass it with no further edits.